Reading a key line currently parses the whole line into a list of entries before the reader looks at any entry's name. On a full map, with thousands of entries per line, that means an extra pass and buffered storage for every line. It also forces the reader to rebuild the line's order when it reports errors. Key lines should be read so that each entry's name is checked as soon as that entry is read. The first problem in the line is what gets reported, and valid files must import exactly as they do today.

Today ParseKeyLine clears a KeyLine struct and checks the head: a digit, then ':', then kDummyKey. It then loops over the rest. For each entry it requires a leading ',', a '(' and a later ')', and "step=" right after the '('. It also checks the name with IsName and the step with ParseKeyStep. Every good entry is pushed into a vector, and the first fault goes into an optional error. The reader then has to walk that vector to report undefined or repeated names, and only afterwards report the grammar error, because that error sits later in the line. That ordering rule exists only because the parse runs ahead of the checks, and it collects every entry before any is used.

I will split the grammar into a head parse and a per-entry parse. The head parse returns either the key and the remaining text, or a LineError. The entry parse takes the remaining text by reference, fills one KeyEntry, drops the entry from the front, and returns an optional LineError. I use an optional rather than a variant because this runs once per entry. A callback passed into a single parse function would also work. Stepping keeps the grammar unaware of the reader, and the caller simply stops at the first error. The entry parse reads entries[0], so the caller must only call it while the text is not empty. Also, if '(' is missing, find(')', npos) also gives npos, so that case is still rejected. On a bad name or bad step the text has already been advanced, but the caller stops there, so that does not matter.

ReadKeyLine has to drive the loop itself: check the head, check the repeated key, then read and look up each entry in turn. The keyLine_ member probably becomes unused and needs a look. CellName runs for every name too, so it should lose its optional pair. The grammar test should rebuild the reader's loop and pin two things: the fields read up to the first bad entry, and the error that comes from it.